Scanning a folder for numbered frames can take a while, and the status bar says nothing until the scan ends, so the window seems to hang. While the scan runs, the status bar should show which frame number is being checked, counting through every number including gaps, so the user can see progress.

The frame-folder scan probably probes each four-digit number from 0000 to 9999, passing over gaps such as the missing 0002, and only at the end writes the file count ("3 File.") to the status bar. Nothing is reported while it runs, which is why a long scan looks frozen. I want each probed number to show as "連番調査中...(N)" with N as a plain integer, so 0 rather than 0000. That message should appear for every number, whether or not a file exists for it, because the loop visits all of them. The summary message must still follow, so the user ends up with the same final status as now. Showing it may also need the event loop to run so the bar repaints mid-scan; I still need to check that.

I considered updating only every hundred numbers, but a message per number is simpler and fits the existing loop directly. The test connects to QStatusBar::messageChanged and records each text. It expects exactly 10001 messages: 10000 progress lines plus the final count. It checks the first text and the one for 9999, and it keeps the existing checks on the listed files and the final "3 File." message.